The UTF-8 probe sent to the caller's terminal can fool us on single-byte terminals. Some of its bytes fall in the 0x80–0x9F range, which such a terminal may treat as control codes instead of printing them, so the terminal can be misjudged. The probe should be read correctly on both kinds of terminal.

The probe character is the light shade U+2591, sent as E2 96 91. Its comment says it is three bytes in UTF-8 and one column wide everywhere. The problem is the two continuation bytes, 0x96 and 0x91. Both lie in 0x80–0x9F, the C1 range, so a single-byte terminal may take them as control codes rather than showing them. The probe probably decides by how far the cursor moves, read from the cursor-position report that follows. If such a terminal prints only the E2, the cursor moves one column, the same as a UTF-8 terminal, and the caller is misjudged.

I'll use braille U+28FF, E2 A3 BF, instead. It is still three bytes and narrow, and all three bytes are at or above 0xA0, so a single-byte terminal should show three printable glyphs. I'll keep a three-byte character rather than a two-byte one so the one-column and multi-column answers stay well apart, and I'll note in the comment why the C1 range matters.

The session setup can now emulate the caller terminal in UTF-8 or single-byte mode. Tests should pin down that an emulated single-byte caller is judged not UTF-8, an emulated UTF-8 caller is judged UTF-8, and the sysop's screen still matches the caller's afterwards.